The project's function names are inconsistent. The text-fitting code and its callers still use capitalised names such as TextFit::FitPointSize and its helpers. Meanwhile the surrounding code (barcode, field editing, font mapping, the guarded connect helper and the data set) is moving to Qt-style lowerCamelCase. I want the text-fitting module's public entry point and its internal helpers to follow the same lowerCamelCase convention, and every caller updated to match. Nothing should change in behaviour: the chosen point sizes, the fit results and what gets printed or shown in the editor must stay exactly as they are today.

The text-fitting source has an anonymous namespace with two helpers, ReportDevice and Fits. ReportDevice returns a static 1×1 QImage set to a 96 dpi resolution so that measurements are independent of the screen. Fits lays text out at a given point size and checks it against a box. The public FitPointSize works as follows. It normalises line breaks to QChar::LineSeparator and takes the font's own size, or 12 if that size is not positive. It returns early when the text is empty or when the own size fits and the caller has not flagged it too big. Otherwise it binary-searches the half-point sizes below. If even the last size fails, it answers SmallestPointSize with fits false. All of that logic stays as it is. Only the names move to lowerCamelCase, matching fontOf, layOut, inkInside, setText and Barcode::kindOf/encode elsewhere.

I rename all three in place rather than adding a compatibility alias with the old name. Nothing outside the project calls these functions, and a leftover capitalised alias would keep the inconsistency alive. The two internal helpers have internal linkage, so renaming them only touches this file. Every call site has to move with them: the two reportDevice calls in fits, the early-return check, the check inside the binary-search loop, and the final check on the last candidate. Missing one would just fail to compile, which is the useful property of doing a pure rename.

The public rename has to reach the header declaration of fitPointSize. The tooBigAtOwnSize default of false stays there. It also has to reach the two callers I know of. One is setText in the report renderer, which passes its own tooBig flag. The other is FieldEdit::refit, which relies on the default. That file is also changing Value() to value(), so its local variable named value in paintEvent needs a new name, shown, to avoid shadowing the member. Any other callers in the project still need a search for the old capitalised names.

There is no new behaviour to pin down. The point is that existing tests still pass unchanged in meaning: fitted sizes for a sample string and box, the fits=false fallback to SmallestPointSize, and empty text returning the font's own size. Tests that call the function by name need their spelling updated.